The checker currently reports all lost attendances on a single FAULT line and all false reprint notices on another, and it counts each group as one fault. I want one FAULT line and one counted fault per affected attendance, so that fault totals reflect the real number of problems.

Today `check` gathers attendances that were recorded but neither printed nor named into `lost`. It gathers named ones that are not in `existing` into `falseNotice`, with a " (not recorded)" suffix appended to the name. If either list is non-empty, it prints one FAULT line with a count and a comma-joined list, and it bumps `faults` once for that line. A run with five lost attendances therefore adds only one to `faults`. Whatever totals the faults across runs undercounts, and the joined lines are awkward to grep or diff.

I'll loop over each list and print one "FAULT attendance <n> ..." line per entry, incrementing `faults` each time. Because every line now carries the explanatory text itself, I'll drop the " (not recorded)" suffix from `falseNotice` entries. Anything that parses the old summary text probably needs updating. A test should feed in several lost and falsely named attendances and check that each gets its own line and that `faults` equals their sum.